When results are saved to a file that a spreadsheet will open (.csv, including an upper-case .XLS name), cells that begin with =, +, - or @ are currently taken as formulas instead of being shown as text. Saves with those names should mark such cells so they display as written, while .txt saves stay unchanged. Opening that .csv again in the program must give back exactly the original cell texts.

Right now the save writes every field as it stands and only quotes a field when it would not read back. A caption like "@SUM(1+1)" or a sub-item like "=1+2" therefore goes into the .csv bare, and a spreadsheet evaluates it. The writer needs to put a leading apostrophe on formula-like text when the target is a spreadsheet, and the reader needs to strip that mark again. An existing leading apostrophe before formula-like text has to get one more mark so the reader returns it unchanged. Text such as "'plain" or a lone "'" needs no extra mark. I tie the choice to the file name: .csv and .XLS (so the check ignores case) get the mark, .txt does not. That matches what a user opens in a spreadsheet, which is better than a separate option.

For the end-to-end test I add one row whose caption is "@SUM(1+1)" and whose sub-items are "-2+3" and "=1+2". I save it under all three names and check that the file bytes hold the marked or unmarked line. Then I open results.csv through E1 and BOpen, expect no errors, and compare the rows with what was saved. The window may sort rows differently from how they were saved, so I compare sorted triples of caption and the first two sub-items, not the raw order. Unit tests for the field writer and reader pin down the individual cases, including quoting when a comma is also present.